The shared MTP client always builds its embedded MTP backend on libusb, which it picks up implicitly. Programs and tests cannot choose the USB host it runs on. The program's entry point should decide which USB host the client and explorer use. The core code should not hard-wire libusb.

Right now `SharedMtp::create()` calls `with_socket(socket_path())`, and `with_socket` builds a `mtp::MtpBackend` with its default constructor argument. That default is `Platform::local()`, and `Platform::local()` reaches for `usb::libusb_host()` directly. So the libusb dependency sits deep in the core, and nothing above it can choose a different host. I'm going to make `Platform::local` take a `usb::UsbHost&` and drop the default from `MtpBackend`'s constructor, so that every caller has to name its platform. Keeping a default would bring the hidden libusb coupling right back.

The client header then needs `mtp/platform.hpp`. Both `create` and `with_socket` take a `const mtp::Platform&` and hand it down to `MtpBackend`. `ExplorerApp::with_real_backends` gains a platform parameter, and `main` builds `Platform::local(libusb_host())`. The CLI client and the peer tests also have to be updated to pass libusb explicitly. The production test should check two things: with no agent present, the embedded backend still answers "MTP device no-such-phone not found", and `create(platform)` still uses the default `socket_path()`.